The hand-off to the perimetry application goes wrong when the application takes long to show its window, as it does after its device self-test. A run that arrives after the first run has given up finds no window and can start the application a second time. A start call that hangs can also hold a run past any limit, and the run's overall bound cannot be worked out from the settings. The application should be started once per session. Every run that finds it running should offer its key until the key is accepted. The whole hand-off should end within a bound that can be stated and documented.

Today a run that finds no window uses the session's start lock, with start_lock_bound at 23 s, which the comment describes as "longer than that run's wait". The first run starts the application and offers its key until the wait_limit of 20 s has passed in whole seconds. The other runs wait on the lock through that whole span and then offer their own keys. The lock therefore covers the start and all of the offers. If the window appears only 25 s after the start, the first run gives up with kStartedNoWindow and releases the lock. A run arriving later finds no window and probably starts the application again, because nothing in the current logic asks whether the process is already running without its window.

The root cause is that "no window" is treated as "not running". I want to tell these states apart. A window that is there gets one message. A process that runs without its window is taken to be still starting, so the run offers its key until the application accepts it and never starts it again. Only when neither exists does the run take the start lock, look once more, and start the application. The lock then guards only the look and the start, not the offers. That lets start_lock_bound drop to 12 s, just longer than the new start_bound of 10 s. The outcomes are renamed to match: kAcceptedWhileStarting, kNotAcceptedWhileStarting and kNoWindowWhileStarting replace the "after start elsewhere" names. kStartedElsewhere stays for the case where another run held the lock and nothing of the application appeared in time.

The start call itself can hang in the shell. I'll run it on a thread of its own, bounded by start_bound. If it outlasts that bound, the result says so through a new start_returned flag. The call becomes a StartCall function pointer in HandOffTimings that defaults to platform::StartProgram. Tests and the probe tool can then pass in a start that returns late. Once every phase has a bound, the total follows. I'll make OfferSpan equal to wait_limit plus one second, because the limit counts whole seconds. HandOffBound becomes the lock wait plus the start bound plus the offer span, which is 43 s with the defaults. The run's bounds can then be checked against that figure at compile time, and the documentation can quote it.

The run's watchdog needs more than a single timeout. It must not let a start or an offer begin once its bound has won. It also has to know whether an offer was in flight or already accepted, so that an accepted key is not reported as a failed run. I'll add a HandOffWatch interface with BeforeStart, BeforeOffer, AfterOffer(accepted) and Note. The default does nothing, so the overload without a watch keeps its behaviour. The caller's implementation probably takes the watchdog's lock only inside these calls and never across the start or the delivery. Note lets the hand-off write trace lines as things happen, so a run ended by the bound still leaves a record of what it did.

There are edge cases to handle. A run that takes the lock has to look again, because another run may have started the application in the meantime. Delivery bounds must still be cut to the time left of the offer span. Describe must cover the new outcomes and mention a start that did not return. DescribeSpan should print "10 s" for whole seconds and milliseconds otherwise, which matters because start_lock_bound and start_bound are now milliseconds.

The tests should fix the following points. Concurrent runs still start the application once and every key is accepted. With a window that appears 25 s after the start and runs arriving at 0, 1, 10 and 30 s, there is exactly one start. The first run ends with kStartedNoWindow and later runs report a start_result of 0. The run at 10 s ends with kAcceptedWhileStarting. A start call that hangs returns control within its bound.